When a label holds characters that no font of the run has, the explore tool still reports its widths, overflows and drift as though they described real text. They actually describe the missing-glyph box the engine lays out. Today nothing in the report says so. Readers need to be told, in every output, which labels are affected, how many such characters each holds and which ones they are. Otherwise those numbers mislead.

The summary header currently carries per-mode results, the wrapped count, and optional peer data. It has nothing about glyph coverage. A label whose characters no font covers is indistinguishable from an ordinary one. I'll add a per-label record holding the label index, the number of such characters, and the first few distinct ones in text order. The summary gets a vector of these kept in corpus order. Because of that ordering, a lookup can binary-search with lower_bound instead of needing a map, and it returns nullptr when the label has no entry. I'm storing only the first few characters because a label with a long run of uncovered text would otherwise bloat the HTML, JSON and the database.

Every consumer needs the same spelling, so one formatter renders the characters as "U+1F600 U+4E2D", with at least four hex digits and space-separated. The consumers are the page lead, each label's notes, the JSON array (emitted only when non-empty), a new SQLite table, and the peer sentence. The peer sentence has to take the summary so it can say how many overflowing labels are of this kind. Where the list gets filled still needs a look. Tests should cover the following:
- the lookup finding a match, finding nothing, and being called on an empty vector;
- the formatter for one character and for several, including one outside the BMP;
- the JSON key being absent when no label is affected.